A push button in a dialog should fire its click notification only when the mouse is pressed on it and then released over it. Releases right at the button's borders are not pinned down today: the one-pixel edges and the first pixel just outside are untested. A button should behave exactly like its drawn area, so clicks at the edges count and near misses do not.

The ButtonClickNotifiesTheParent test checks that a press and release on the OK button send WM_COMMAND with IDOK and BN_CLICKED. It then checks a single miss: press at 110,15 and release far away at 10,90. Because the button captures the mouse after the press, it hears every release, so the real question is how it decides whether the release point is over itself. One distant miss says nothing about the edges, and an off-by-one in that check would pass unnoticed. I still need to look at the button's release handling, probably a comparison of the point against its client rectangle, and make sure the bounds match the drawn pixels.

In the dialog the button covers pixels 100..159 across and 10..30 down, counting both ends. I will press at 110,15 each time and release at several points. Releases at 10,90, at 160,15 and 99,15 (one past each side), and at 110,31 (one below) must not click. Releases at 159,30 and 100,10 (the corner pixels) must click. I will keep a running count of expected clicks and check the WM_COMMAND count after each release, labelled with the coordinates. The final BM_CLICK check then expects that count plus one.